Several server-backed playback tests each build the same machinery: a private sound sink made once per process and exported as the default, a recorder on it, BASS freed at teardown, and their own copy of "start the way the window does". The Ogg chain test is one of them. It also starts playback its own way: no free before init, a plain narrow URL, no unicode flag. So it does not exercise what the window actually does. The Ogg chain test should reuse one common setup and one window-like start, with its checks on what is heard unchanged.

Right now `OggChainServerTest` derives from `ServerTest` and handles the sink itself. In `SetUp` it creates a static `PrivateSink` the first time, checks that `error()` is empty, and exports it as the default. The reason given in a comment is that the library's output outlives `BASS_Free` and stays on whichever sink it first found. Every test then starts a fresh `SinkRecorder` on that sink. `TearDownTestSuite` drops the sink and `TearDown` calls `BASS_Free`. `playAndFollow` calls `BASS_Init(-1, 44100, 0, ...)` and `BASS_StreamCreateURL` with a narrow string and flags 0, then plays and starts. The HLS, playlist and reconnect tests each carry nearly the same code, though their wording of the sink rationale differs from file to file. Those copies already differ in small ways. The HLS fixture keeps one recorder for the whole suite and unsets `PULSE_SINK` at the end. This one makes a recorder per test and never unsets anything.

I'll put all of this in one shared fixture base that owns the sink, the recorder and the BASS teardown, plus a shared `rl::test::startLikeTheWindow(url, general, aac)` that returns both handles. The Ogg test asks for the general creation only, `(url, true, false)`, and takes `.general`. That matches what the reconnect test does for MP3 stations.

I could keep a local helper, but that would leave the Ogg start path different from the window's. The HLS and playlist copies free before init and pass `BASS_UNICODE` with a wide URL. The shared helper probably does the same, so the Ogg test now goes through that exact sequence. That is the point: it should fail only if the window would.

With the recorder now coming from the base class, `recorder_->` turns into `recorder()`. The members `sink_` and `recorder_` go away, and so do `SetUp` and `TearDownTestSuite`. `TearDown` still has to reset `source_`, so it calls `ListeningTest::TearDown()` first (which presumably frees BASS) and then resets it. I want to check whether the base recorder is per test or per suite. `waitFor` and `position()`/`since(from)` give relative positions, so either should work. But if the recorder is shared, the 15 s wait for the first tone might pick up leftover sound from the previous case. The `songHeard` check is tied to this chain's tones, which limits that risk. The file still uses `SinkRecorder::frames` and `kRate`, so `listening_test.h` has to bring in `SinkRecorder`, or the `using` and the constant stay in this file. I need to confirm that once the include of `sink_recorder.h` is gone. The same goes for `servers()` without `test_servers.h`.

The test's assertions stay as they are. The first tone is heard within 15 s, then at least 12 s of heard audio with no silent gap, the tones follow the loop order, and the channel is still `BASS_ACTIVE_PLAYING` at the end. What the suite should pin down is that these still pass when playback starts exactly as the window starts it. It should also keep passing when this suite runs in one process together with the other suites that now share the same fixture.